Several sources in the tree are not laid out the way the project's formatter would lay them out. The clearest signs are wrapped calls that would fit in a 100-column line, lines that run past that width, and an include list out of order. The DiskDevice source is one of them. The goal is to bring these files into line with the formatter's output so that later reviews show only real edits and no whitespace churn. Behaviour should not change.

In the DiskDevice source, the signature of MountNetwork, the NetworkDisk::Mount call made under the caller's ScopedIdentity, and the std::copy_n in Query that fills out.sourceName are all wrapped earlier than they need to be. Some text that fits on the first line is pushed onto the next one. The formatter, probably set to a 100-column limit, packs arguments onto the first line until it reaches the limit. I will re-wrap these spots to match that output. I am not renaming anything, changing the order of arguments, or touching the std::min clamp against kMountPathUnits, so the behaviour stays exactly the same.

I am fixing the whole tree at once rather than file by file. That way a later formatting check does not fail on some other file. The other files include:
- the mount manager's QString builders and the if/return lines in CapacityText, which currently exceed the limit;
- the NetworkDisk tests, including their include list, where mutex comes before functional;
- the MountRecord field comments, which should align to each group's own column.

Each edit has to be whitespace only, and I will check that by diffing while ignoring whitespace. There is no new behaviour for a test to cover. The existing tests, such as the network-disk ones, just need to build and pass unchanged. Running the formatter again afterwards should produce no further edits.